When the spooler hangs for good, every call still starts a new worker thread. Each call returns or throws within its limit, but the thread it abandoned stays behind waiting on the spooler, so repeated calls against a dead spooler pile up threads without end. Once a fixed number of abandoned workers are still running, further calls should fail at once with a SpoolerError, start no new thread and run no work. The error message should say that the spooler is not answering and how many earlier calls are still waiting. After those workers end, calls should run again.

Today on_worker runs the work on a thread of its own. If the limit passes first, it throws SpoolerError and leaves that thread to finish on its own, and the work learns through Abandoned that it was given up. Nothing counts those leftover threads. A spooler that never answers leaks one thread per call, and a program that retries in a loop keeps adding threads. The header promises that every call returns within its limit, but it says nothing about the cost of those threads.

I want a shared running_workers counter, and a cap on it called MAX_RUNNING_WORKERS in detail. When the count has reached the cap, on_worker throws SpoolerError before it spawns anything, with the message "the spooler is not answering: N earlier calls still wait for it". Refusing at once is better than queueing the call or waiting on a free slot, because either of those would break the promise of an answer within the limit. Each worker has to decrement the counter and notify when it ends, so the count falls back and new calls are allowed again. An atomic that supports wait and notify lets the test block until the count reaches a given value without polling. The header comment needs a sentence on this behaviour.

The test has to pin down several things. First it waits for the workers of earlier tests to drain to zero. Then it fills the cap with workers that block on a latch, and each of those calls times out after 1ms. The next call must throw with the exact message, must never run its work, and must leave the count at the cap, which shows that no extra thread was started. Once the latch is released and the count is back at zero, a normal call must return 7. The ordering matters at the edges: the counter probably has to be incremented before the thread starts, so that calls racing at the cap cannot overshoot it.